When the process runs short of file descriptors, the folder size calculation quietly reports a total that is too small. Listing a folder that cannot be opened looks the same as listing an empty folder. A stat or subfolder open that fails looks the same as an entry that vanished. The walk then skips those parts and returns a number as though it were complete. When descriptors or similar resources run out, the size scan should report no result instead of a short total. Entries that are really gone should still just be skipped.

Today NamesOf duplicates the folder descriptor and calls fdopendir. On any failure it returns an empty vector, so callers cannot tell "no entries" apart from "could not look". Inside TCalcSizeThread::Scan the walk has two more quiet failures. When fstatat fails, the entry is skipped. When openat on a subfolder fails, no descent happens. None of these checks errno, so running out of descriptors (EMFILE, ENFILE and probably ENOMEM, depending on what OutOfResources covers) produces a plausible but wrong total.

I considered threading a failure flag back through NamesOf and the recursive walk lambda. The walk already has a `failed` flag, but NamesOf returns only the vector and is probably used elsewhere too. Throwing TResourceShortage from NamesOf keeps its signature, and no caller can take the shortage for an empty folder. In Scan I use the same exception at the fstatat and openat sites, so all three cases end in one place: a try around walk(top.get()) that returns std::nullopt, the same result the code already gives when the top folder fails to open or `failed` is set. I read errno right away in NamesOf, before close() can overwrite it. Other errors, such as ENOENT from a racing delete, keep the current behaviour of skipping the entry.

Other callers of NamesOf need a look: they now may see TResourceShortage escape and must catch or let it propagate deliberately. A test should exhaust descriptors (lower RLIMIT_NOFILE) while scanning a nested tree and expect nullopt rather than a number. It should also confirm that deleting entries mid-scan still yields a total.